The live progress view and the end-of-run summary read a board's run through a scatter of separate accessors: phase, line, attempt, lines done, start times. Each caller has to do its own arithmetic on raw timestamps and sort out "finished or not" by itself. These views should instead get a single, consistent copy of where one board stands. That copy should carry elapsed times that are already worked out and, once the board finishes, its summary row. Display code should not be able to read the run's internals.

Right now HostRun exposes phase(), line(), attempt(), linesDone(), startedAt() and transferStartedAt() as public getters. ProgressView::barLine takes them as loose arguments: elapsedMs, transferStartMs (with a negative value meaning none) and a nullable HostReport pointer for the ended case. Each caller pieces those together at its own point in time, so the view is coupled to the run's fields. It also has a sentinel convention for "no transfer yet." I want one value type that captures the state at a given `now`. It holds phase, line, lineCount, linesDone, elapsed since the first start, an optional elapsed since this attempt's first line, finished, and the report once finished. It is a copy, so the view can never touch the run. snapshot(now) builds it. linesDone() becomes private, and the other getters go away, except lineCount, isFinished and report.

One edge case is a report read before start(). report_ is only filled in startAttempt, so a snapshot or report taken early would have an empty host and port. I'll factor the report initialisation into resetReport(now), call it from the constructor with time zero as well as from startAttempt, and have ProgressView take its labels from the session's reports. The optional transferElapsed replaces the negative-time sentinel, and the rate is still shown only when it is positive and some lines are done. Tests should pin barLine on a snapshot in three cases: the running case with and without a transfer time, and the finished case showing the result word and time.